The tunnel adapter keeps the full tunnel definition, private key included, in memory for as long as the tunnel runs. It also hands back the engine's runtime text, which carries key material, as a plain string. Key material should be held only while it is needed. Once the engine has its configuration, the adapter should stop holding the definition, and runtime text should travel as secret-handled data. Tests need a way to check whether the adapter still holds the definition.

Today startEngine builds the configuration text from the stored definition and endpoint and passes it to device->ipcSet. The Core's `definition` optional stays populated afterwards, so the private key lives as long as the adapter is running. Once ipcSet has the text, the engine has everything it needs from the definition. I can reset `definition` right after building the configuration. The text itself is scoped to the block, so it goes as soon as ipcSet returns. The configuration type also moves from SecretText to Secret, which probably matches a wider rename. I still need to check that nothing later in startEngine, or in restarts and rebinds, reads `definition` after this point.

queryRuntime currently hands ipcGet's raw string to the callback. I'll wrap it with Secret::adopt so the callback gets a std::optional<Secret>. The provider's handshakeProbed and answerCounters must take that type, and the fakes and netns tests must adapt. For testing, I'll add queryHoldsDefinition, posted to the core queue like the other queries. A test should then assert that the definition is gone once the engine is running.